The page-fitting calculation for printing a slide lives inline in TSliChart::Print. That makes it hard to test and impossible to reuse elsewhere, for example in a print preview. The goal is a single, self-contained place that decides where a slide of a given size sits on a page of a given size. Printed output should stay as it is: a margin on all four sides, and the slide's aspect ratio preserved.

Right now Print reads the printer's width and height and derives a margin from a factor of the page width, rounded with std::lround. It picks the smaller of the horizontal and vertical scale factors so the margin holds on all four sides and a tall slide still fits. It then rounds the target width and height and, only when both are positive, translates by the margin and scales so the picture fills that target. None of this depends on the painter or the printer beyond two sizes. I want to lift it into a pure function, FitSlideOnPage(pageSize, slideSize), declared in page_layout.h and returning a QRect. Print then only translates to the rect's top-left and scales by its width and height over the slide's. Returning a rect rather than a scale factor keeps the rounded pixel size, which Print uses for the scale. It also lets an empty rect stand for "nothing to draw".

The existing positive-size check becomes !place.isEmpty(). The helper must give an empty rect for degenerate input, such as a zero or negative available area or a zero-sized slide, to avoid dividing by zero. Once the arithmetic moves, <algorithm> and <cmath> are no longer needed here and can be dropped. Tests on the helper should cover a wide slide, a tall slide, and margin symmetry, and check that output matches the old computation for the same inputs. They should also cover tiny pages where twice the margin meets or exceeds the page.